The tests cannot check what happens when an input file ends partway through being read. Both `compile` and `convert` should report that failure: the file's name, the reason, and no output written. The tests need a dependable short-reading file and the exact expected message.

The test helper header today offers folder walks and temporary-file checks. It has nothing that makes an input run out partway through a read. Writing a truncated file ourselves does not help, because the size reported on disk always matches the content. The Linux kernel attribute files under /sys do not match: they report a page-sized size but read as a few bytes of text. A symlink to one of them, given the name of an image or a sprite, is a real short read. I'll add a helper that returns the first candidate whose read is shorter than its stated size. It returns nullopt when the system has none, so each test decides whether that case is a failure or a skip.

A second helper builds the expected "Failed to read all bytes" message from the actual bytes read and the file's size. That keeps the test from hardcoding numbers that differ between machines. The compile test should show error 1008 naming the link and write no sprite. The convert test should show the 3001 line with that message when run with -e, and stop at it without -e.